The Options dialog gives no view of the calendar feeds. Users can't see there whether their feeds refreshed or which one failed. They also can't open the feeds window or export the calendar from it. Add a Calendar Feeds page that shows this status and offers both actions.

Today FeedRefreshedResult, the "OK" a feed list shows after a good refresh, is declared in the feed refresh header next to FeedRefreshIntervalSeconds. The planned Options page has to decide which feeds refreshed, which are still waiting and which failed. To do that it reads the feed list and compares each LastResult with that constant. The page and OptionsContext only need FeedSettings, which lives in the feed files header. Pulling in the refresh header would drag StoreState and the download code into a dialog. So I'm moving the constant into the feed files header beside FeedSettings, and updating the LastResult comment to name it instead of a literal. The refresh header then includes feed_files.h, so its existing users still see the constant.

Everything else builds on that. OptionsContext gains ListFeeds, ShowCalendarFeeds and ExportCalendar, which ProgramWindows wires up, and the dialog gets a FeedsPage that refills on each Fill. Tests should pin down the status text for no feeds, all refreshed, one not refreshed yet (LastRefresh 0), and one failed. In the failed case the message names only the host, not the full address with its token. The buttons must stay disabled when their callbacks are empty.